Names built from a user's file name are cut to fit the platform's name limit by counting bytes. That can split a multi-byte character and leave an invalid name. Where the system counts names in UTF-16 units, the byte count is simply the wrong measure. Limit checks and cuts should count the way the system counts and never split a character. Replacing a target file should also go through the platform layer and report its failure as a file error.

Today `NativePathLimits` returns `{NAME_MAX, PATH_MAX - 1}`, and callers do their own arithmetic on byte strings. `LeftoverPrefix` resizes "." plus the name to `name - kLeftoverTail` bytes. `SplitBookPath` adds up the byte sizes of the directory, base name, suffix and extension. Both assume names are bytes. On a system with wide names that is the wrong unit. Even here, a cut in the middle of a UTF-8 sequence yields a name that is no longer valid UTF-8. So I am moving the judgement itself into the platform layer: one call asks whether a path fits, and one returns the longest prefix of a name that leaves room for `reserve` ASCII characters. Each platform can then count in its own units instead of exposing raw numbers that callers misuse.

In this byte-based implementation, a path fits when its filename is at most `NAME_MAX` bytes and the whole path at most `PATH_MAX - 1`. For the prefix, a `reserve` of `NAME_MAX` or more gives an empty path. Otherwise I take `min(size, NAME_MAX - reserve)` bytes and step back while the byte at the cut is a continuation byte, stopping at zero. I also add a replacing rename that returns `ErrorOf(errno)`. POSIX `rename` already replaces the target; the wider-name implementation probably needs its own replacing call.

Callers need to move off `NativePathLimits`, build names through the UTF-8 conversions, and use the new rename. Tests should cover:
- a cut that would land inside a multi-byte character;
- names of exactly `NAME_MAX` and one byte more;
- a reserve of at least `NAME_MAX`;
- rename replacing an existing file, and reporting an error when the source is missing.